When the tool is installed under a folder whose name the ANSI code page cannot spell, for example a folder named partly in Chinese and partly in Arabic, it never finds its language files. The path it learns for its own executable has those characters replaced with "?". Every file it then looks for beside itself misses, so the interface stays untranslated. The tool should find its own folder and read files there whatever characters the folder name contains. That fix belongs behind the session interface, so the logic stays testable with the fake.

Today `Win32Session::ExecutablePath` calls `GetModuleFileNameA` into a `common::kMaxPath` buffer. It hands the result to `WholeModulePath`, which rejects failures and truncated paths. The A call maps characters outside the ANSI code page to "?", so the string it returns names a folder that does not exist. Anything built on it, such as the language file lookup, fails quietly. Changing the ANSI path itself would ripple into every caller, and `ShellExecuteRunas` and the rest expect ANSI text. So I keep `ExecutablePath` and add a second path for file reading only.

The plan is an `ExecutablePathUtf8` that calls `GetModuleFileNameW` and converts the result to UTF-8. It goes with an `OpenForReading` that takes a UTF-8 name, widens it and opens it with `_wfopen` in "rb" mode. The result is returned as a `ReadingFile`, a `unique_ptr` over `FILE` with an fclose deleter. UTF-8 is the right carrier because the logic stays in narrow strings, and on native builds the fake can pass the string straight to `fopen`. The interface comment must state that this path is only for `OpenForReading`. The fake gets an optional `executablePathUtf8` that falls back to `executablePath`, and the counting wrapper in the tests forwards both calls.

There are edge cases to handle. The W call has the same truncation rules as the A call: returned is 0, returned is at or above kMaxPath, or the terminator at `buffer[returned]` is missing all mean no path. An empty wide string converts to an empty string without calling the API. The UTF-8 to wide conversion uses `MB_ERR_INVALID_CHARS`, so malformed bytes, such as a cut multibyte sequence, give nothing instead of replacement characters. Those bytes cannot name a file we handed out. I also reject a widened name with an embedded NUL, because `_wfopen` would silently open a shorter name. Both conversions check that the second call writes exactly the length the first call reported. The language-file code that now uses `ExecutablePath` probably needs moving to these calls; that still needs a look.

A unit test should check that on an ASCII install the UTF-8 path equals the ANSI path. It should create a temp folder named in Chinese and Arabic, write a small file into it, and open it by its UTF-8 name to read back the exact bytes. It should also confirm that a truncated UTF-8 sequence yields null. A GUI test should install the program under such a folder, first asserting that the code page really loses the name, and check that the language file is picked up.